The elevation-tile fuzzer leaves its temporary folder and tile file on disk when a fuzzing run ends without destructors being run. Repeated runs then leave stale directories behind. Each input's temporary files should be gone once that input has been handled.

Right now LLVMFuzzerTestOneInput holds a static testing::TempDir. The folder is shared across inputs and is only cleaned up by its destructor when the process exits normally. Because of that, every input of at least five bytes runs std::filesystem::remove_all on N42E041.HGT so it doesn't see the previous input's file. libFuzzer often exits without running static destructors, though, so the folder stays behind. The static DetailedNullLog can stay as it is, since it owns nothing on disk.

I'll make the TempDir a local so it is created and removed for each input. Then the explicit remove_all of the tile file isn't needed, because every input gets a fresh empty folder. Keeping the static and removing the folder manually at the end of each input would work too, but the local object covers early returns without extra code. The per-input directory creation costs a little, and that's acceptable. The other fuzz harness holds its folder as a member and has the same problem, so it needs the same treatment. A test should check that the tile still loads before the folder is deleted, and that no directory is left once an input is done.